The tool bar and default-column descriptions in a document kind are typed as ToolButtonSpec and ColumnSpec. "Spec" says little, and it does not sit well beside neighbouring structs such as MenuEntry and RecentFileSlot. Each type should be named after what it actually is: one button of the tool bar, and one of the columns a new document starts with. Readers of the document-kind definitions and of the window code that consumes them should not have to guess. Behaviour must not change.

The window code walks m_kind.toolButtons in buildToolBar. For each entry it creates a QToolButton with the entry's name and tooltip. It uses the caption as the text if one is given, otherwise a standard style icon when the icon index is non-negative. It then places the button at the entry's left and width, converted with toPixels and using ButtonHeight, and records it in m_buttons. EnsureDefaultColumns walks m_kind.defaultColumns and adds each column by width and caption, but only when the grid has fewer than two columns. Both loops are typed on the old struct names, ToolButtonSpec and ColumnSpec. I am renaming those structs to ToolBarButton and DefaultColumn so they describe what they hold, in line with MenuEntry. A typedef alias would keep the old names alive and defeat the point, so I am doing a plain rename.

In this file I retype both range-for loops. In buildToolBar I also rename the loop variable from spec to entry, because "spec" would now echo a name that no longer exists. The column loop already calls its variable column, which I keep. Elsewhere, the struct declarations and the QList member types in DocumentKind change, as does itemToolButtons and its builder lambda. Other kinds' factory functions probably also construct these types and still need a check. Since nothing behavioural moves, the existing build and tests covering the tool bar layout and the default grid are enough. A clean compile across all kinds is the main check.